When a screen inside a navigation or tab bar controller presents or dismisses a modal screen, the work happens on its outermost container. Today this happens without going through that container's own presentViewController and dismissViewControllerAnimated. A container that overrides these to hand its modal screens on to another screen, such as the new iPad scan screen in the split view, never gets the call. Modals from its children therefore bypass it. Presenting and dismissing from any contained screen should honour such overrides.

Right now presentViewController finds the containment root and then does all the work itself: it checks host->presented_, gets the host's view and window, and so on. dismissViewControllerAnimated does the same through host->dismissPresented or the presenting_ link. Because this always runs the base implementation on behalf of the host, a container subclass that overrides these virtual methods is skipped whenever the call starts on a child. I fix this by forwarding. When containmentRoot() is not this, I call host->presentViewController (or host->dismissViewControllerAnimated) and return its result. The root then runs whichever version it has. Patching each container to look for children would also work, but it spreads the logic around, while forwarding keeps a single entry point.

For dismissal, I move the host lookup ahead of the gFailDismissals check. That way a forwarded call consumes the test's refusal counter at the root, and not at the child. The "already shown" check still runs on the original vc before forwarding, so nothing changes there. The header comment should explain the override hook. Tests should confirm three things: a child's present and dismiss reach an overriding root; a non-overriding root behaves as it did before; and one armed failure refuses exactly one forwarded dismissal.